`mkpackage --help` describes the builder but only points at the preview: it says that `mkpackage --preview --help` lists the preview's options. Users who ask for help should get everything in one go. The builder's help, then the list of built-in languages, then the full preview description and options. Nothing should need a second command. The preview text should read well as part of that combined help, and the output must come out in the right order even when it is piped or redirected to a file.

Today main prints kHelp, which contains a paragraph sending the user to `mkpackage --preview --help`, then the built-in language names, and returns 0. The preview options live in the separate mkpackage-preview program, which RunPreview reaches by execv'ing a sibling of /proc/self/exe. I don't want to copy that option text into the builder. It would drift, and the `--windows` line is filled from preview::KnownWindowsVersions(), which belongs to the preview side. So after the language list, the builder's --help prints a blank line and execs the preview with `--preview --help`.

RunPreview already does the exec but returns 8 on failure, which doesn't fit a call from the middle of main's argument loop. I'll move the body into a [[noreturn]] RunPreviewTool that calls std::exit(8) when execv fails, and keep RunPreview as a thin wrapper around it. The builder's text goes out through stdio, and when stdout is a pipe or file it sits in a buffer that execv would discard. So I flush stdout before the exec.

On the preview side, its main handles --help inside the option loop, and `--preview` comes first in the argument vector. That is probably why I have the preview scan every argument for --help or -h before parsing anything else. Its wording changes from "Runs the setup's…" to "--preview runs…" so it reads on from the builder's text. The old pointer paragraph goes out of kHelp.

A test should run `mkpackage --help` with its output piped. It should check that the builder text, then the languages, then the preview options appear in that order, and that the exit code is 0. With the preview tool missing, it should check for the "cannot run the preview" message and exit code 8.